Loading a category tree with around a thousand categories is slow. Every node asks the style for its folder picture again, and that reload is a large share of the load time. The tree should fill quickly while still showing the same closed and open folder icons.

Right now makeNode calls style()->standardIcon(SP_DirClosedIcon) for every node it creates. updateIcons makes the same call, with the open or closed folder, whenever the current item changes. Each call returns a new QIcon that reads its pictures again, so a large tree pays for that a thousand times. I keep two QIcon members, closed and open, in the CategoryTree header. A small accessor fills each one from the style the first time it is asked, by checking isNull, and returns a const reference from then on. Loading lazily, instead of in the constructor, is probably safer because the style could still change before the first node is made.

I can't find an existing caching helper to reuse here, so the two members and the accessor belong in the header, which also needs the QIcon include. One thing I accept: if the style changes later, the cached icons go stale. A test should check that nodes still get the closed folder and that the current node gets the open one.